When the command-line tool runs a job, any question the shared code raises (a restore warning, an overwrite question, a confirmation) has nobody at the keyboard to answer it. It must never hang, and it must not simply take the dialog's default button, because some defaults mean "go ahead". Without `--yes`, every such question should be declined and reported on the error stream, and the run should know how many were declined. With `--yes`, it should accept. Separately, `--as-of` and other date options should take ISO dates or the company's own date order. Anything else should be rejected as a usage error, including impossible dates.

The command-line layer has a prompter that stands in for dialogs during batch runs. Each `platform::Message` carries a title, text, icon, a `Buttons` set and a default `Answer`. The obvious shortcut is to return that default. But the defaults were chosen for people at a screen: a restore warning defaults to No, while an overwrite question may default to Yes. A batch run that trusts the default could overwrite data nobody agreed to. So the answer has to come from the button set. YesNo gives No, OkCancel gives Cancel, and YesNoCancel gives Cancel rather than No. A plain Ok has nothing to decline, so it returns Ok and is not counted. With `--yes` the accepting button wins: Yes, Ok, and Yes for YesNoCancel.

Each decline should write the title and text plus a note on how `--yes` changes it, so the log explains why a step was skipped. The `declined()` count lets the command pick a non-zero exit afterwards; how the commands use it still needs a look. For the test I'll build `BatchPrompter` directly against a `std::tmpfile` stream. One careful and one willing instance will share it. Each is fed defaults that point the wrong way, to prove the default is ignored. I'll then read the stream back and check the exact "answered No without asking (--yes accepts)" line. This needs the `cli/Command.h` include.

For dates, parsing should accept strict ISO with two-digit month and day, or the company's configured order with slashes. For the demo company that is month first, so 02/28/2026 passes. The ISO form 2026-2-28 must fail, and so must 28/02/2026, since day-first is not the company's order. Both the separate-argument and `--as-of=` spellings must work.

Calendar checks matter too: 2024-02-29 is a real leap day, while 2023-02-29 must be a usage error rather than rolling over to March. I'll run these through the `aging` command in `CliTest` and pin exit statuses to `kExitOk` and `kExitUsage`, without asserting the report contents.